The capture FIFO path that Wireshark passes is opened and written without any check. If it names the serial port's own device, a terminal or a regular file, the capture writes into that device or overwrites the file. Only a FIFO should be accepted, and the run should stop with a usage error when the path names anything else.

This file is the Windows platform layer. It has a SameFile helper that compares two paths through std::filesystem, and a CCaptureFifo::Open that takes a path string and always returns ERROR_NOT_SUPPORTED. The Linux Open opens the path itself with O_WRONLY|O_NONBLOCK and never checks what kind of file it reaches. I want all the run's outputs to be declared in one place, the run's outputs (CRunOutputs), so they can be checked against each other and against the port. The capture then opens its FIFO through that object by id and does not open a raw path. Because of that, Open's signature changes on both platforms.

SameFile is replaced by PortDevicePath. On Linux it returns "/dev/" + port. On Windows it returns an empty string, because a port there is not a file, so the capture mode skips the port input. The <filesystem> include is no longer needed. The Windows Open keeps returning ERROR_NOT_SUPPORTED and only voids the new arguments. The Linux Open takes the error from the new open call rather than from errno. The caller has to show the output's last refusal reason when the error is kOutputRefused. Tests should check three things: a regular file or /dev/PORT given as the FIFO gives a usage error with exit 2; a real FIFO still opens; and Windows still reports the capture as not supported.